When a headless film is recorded from a run that follows a sound file, the film that comes out is silent. The music that drives the scene never reaches the video. For a render farm that splits one film into parts, every part should carry its own stretch of that sound, and the parts should join with no gap or overlap. A part that is already on disk whole must also be re-rendered if the sound it followed is different. Without this, someone cutting a music visual has to lay the track back in by hand, and a stale part can be kept by mistake.

Today `film_plan` and `film_sink` build the run's identity from the args, the frame count and the build version. `holds_whole` compares that identity against what an existing video's tags say. Nothing about sound goes into it. `Film::open` gets only the path, the size, the fps and the tags, so the writer has no way to put audio in the file. The headless runner now decodes the track before any GPU work and hands it over through `HeadlessRun::track`. `film_run`, `Film::open` and `VideoWriter::open` now accept a sound identity and a `FilmSound`. What remains is to pass these through in this file.

In `film_plan` I take the track's identity as a new `sound` parameter and pass it to `film_run`. That way `holds_whole` treats a part recorded against another track, or against no track, as a different run and renders it again. In `film_sink` I read the identity from `run.track` and fall back to an empty view when there is no track, which matches the default elsewhere. I do the same to build the `FilmPart` whose tags are written into the video. The plan and the sink must produce the same `FilmRun`, or a finished part would never be recognised as whole.

The harder part is choosing sample bounds for a frame range. Each part could count samples on its own, but then rounding would differ at the boundaries and parts would drift or overlap when joined. Instead I convert a frame index to a sample index with one rule, `llround(frame * kTrackRate / fps)`, and use it for the part's first and end frames and for the whole run's end. One part's end frame is the next part's first frame, so their sample bounds are equal and the parts meet exactly. `run_end` lets the writer know how long the whole run is, which probably matters for padding or for stopping at the track's end. When there is no track I pass a null pointer and the film stays silent, as it does now.

A test should record a run in several parts against a track and check that each part's sound range starts where the previous one ended. It should check that the last part ends at `sample_at(run_frames)`. It should also check that changing the sound file makes a part that was already whole render again, while a silent run still skips such a part.